Loading a tag at the start of a plain file keeps a copy of its bytes so a later save can find it again without re-parsing. Putting the 10-byte header in front of the already-read body shifts or reallocates the whole body, which can be large. Keep that fast save path, but drop this extra whole-tag copy on every load.

Today `LoadTagBody` moves the body it read into `FBytesAsRead`, a single byte vector. Once the size is believed and the read is complete with no footer, `LoadTagFromStream` inserts the header at the front. That insert moves every body byte and may reallocate, just to prepend 10 bytes, and bodies can run up to `kMaxBytesAsRead`. `PlanTagSave` then compares the file's leading bytes with that one vector. Reserving room ahead of time would not help, because the body comes straight out of the body reader's buffer by move. So I will keep the header in a fixed 10-byte array beside the moved body, in a small struct with `Empty`, `Size` and `Clear`. Emptiness follows the body alone, so copying the header when no body was kept still reads as empty and changes nothing.

The save side also has to change. `PlanTagSave` takes a pointer, null by default. It reads `Size()` bytes from the file, checks the header and the body separately, and on a match hands the bytes it read to `PlanPlainSave` as the old tag. Those bytes equal what was kept, so the plan is the same as before. Every `clear()` call becomes `Clear()`. Tests should pin four cases: a padded plain-file tag saves through the fast path after a load; a file whose header or body differs falls back to a full scan; an unsynchronised body, or one with a footer, keeps nothing; and a save clears what was kept.